The replay tool writes a record at every GGA line it decodes, and that does not match the receiver's epochs. A receiver that sends GPGGA and GLGGA for the same second gets two records for that second. A receiver that sends only GNS and RMC gets none. Each record is also written right after the GGA, before the other sentences of that second have been decoded. What I want is exactly one JSON, GPX or CSV record per receiver second. Each record should be written once that second is complete, and the last second in the file should be included too.

Right now `Replay::Deliver` reads `intake.epochs` before `ParseSentence` and compares it afterwards. It calls `writer.Epoch` whenever the count has changed. The intake counts GGA lines, so a record follows each GGA whatever else the second holds. The intake is changing so that an epoch starts with a new time of day, whichever sentence carries it. That alone would fix the count. But comparing before and after would still write the moment the new epoch's first line has been decoded. The record would then mix that one line with the previous second's state.

So I'll make `Replay` privately implement the intake's `EpochWatcher` and set `intake.epochWatcher` to itself. The intake calls `EpochEnds` when the next epoch's first line starts it, before decoding that line. At that moment the sky data and `intake.fixValues` hold the finished epoch. Because `++lines` comes after `ParseSentence`, `lines` is the number of the epoch's last line, which is what the record should name. No watcher call ever comes for the final epoch, so `Finish` has to end it itself when `intake.epochs > 0`, and then write the end record. Empty input, or input with no timed sentences, should give only the end record.

The writers now receive the numeric `FixValues` alongside `SkyData`, so `StateWriter`, `StateJson::Write`, `EpochCsv` and `TrackGpx` all change signature. `TrackGpx` stops re-parsing `fixTexts` and builds its point from the values. `EpochCsv`'s body probably needs the same switch, and that still needs a look. The header comment should say records follow the receiver's epochs, not GGA lines.

The intake tests should pin down three things. GPGGA plus GLGGA of one second counts as one epoch. GNS plus RMC with no GGA still counts epochs. The watcher sees the previous second's time before the next line is decoded. For replay, a test should check that a multi-second file yields one epoch record per second, including the last.